The JSON listing of files reports each file's path, whether it is tagged, and its tag fields, but it does not say what audio format the file is. Now that FLAC, M4A and other formats are read alongside MP3, a listing of a mixed folder should state each file's format.

Today `jsonOf` in the list-record output puts the path, then `tagged` and the tag fields into the object. Nothing in it records the file's format. Tag reading now goes through `readIdentifiedTag`, which sends non-MP3 formats to `readFormatTag`. So a listing can hold FLAC, M4A and MP3 entries that look the same apart from their extension, and a script reading the JSON has to parse file names to tell them apart.

I can get the format from `audioFormatOf(path)` in tags/read/audiofile.h. It judges by extension, the same way the tag reader does, so the listing will agree with how the file was read. When it returns no format I leave the key out rather than writing null or "unknown". That way plain files and cover images stay as they are now. I insert the value through `QLatin1String(formatName(...))`, which probably returns a narrow C string. The key goes right after `path`. A test should list a mixed folder and check `format` for a FLAC, an M4A and an MP3 entry, and check that the key is missing for a file with no audio extension.